Two DAE tests each carry their own identical copy of the stability function R(z) for the four methods: the limited-decay test in the limits suite and the transfer-function test in the step suite. If one copy is corrected or a method is added, the other can silently drift. Both tests should check against a single shared definition of each method's stability function, and their assertions should stay exactly as they are now.

Right now the DAELimits limited-decay test and the DAEStep transfer-function test each define a local lambda R(m, z). The lambda switches on the method index in the order Euler, Trapez, RK4 and RK6, and returns the rational stability function for each. The two lambdas are the same text, so nothing keeps them in step if one gets edited. The shared test-helper header already holds small inline utilities in namespace test, such as re() and firstDifference(), so I'll move the function there as an inline free function, test::stabilityFunction(int m, double z). I'll add a comment saying it is the factor one step of x' = lambda x applies at z = lambda dT. I'd rather have a plain function than a shared lambda or a table, because both callers already pass (m, z) and the body moves over unchanged.

The switch has to stay exactly the same, including the default branch that catches RK6 (m == 3). Otherwise the 1e-12 tolerances would mean something different. In the limits test the change is just replacing each R(m, ...) call with the shared one. The longer EXPECT_NEAR and ASSERT_NEAR lines need rewrapping, with the streamed message moved onto a continuation line. This is a refactor with no new test. Passing means both typed tests, real and complex, still pass with the same tolerances. Before finishing I should also search for any other local copy of this lambda still around.